With the object-bound form of guardedCompletion, whatever a completion throws is logged and then the after-throw step runs. That step runs outside any guard, though, so if it throws in turn, the exception escapes the edge. Today each caller has to wrap its own after-throw work, as the collectors' endRun and the console log writer's fail do. The after-throw step should be guarded by guardedCompletion itself, so that its throws are logged and go no further.

Right now the object-bound guardedCompletion catches whatever function(object, args...) throws. It logs it with logCurrentException and then calls afterThrow(*pAlive) directly inside the catch block. A throw from afterThrow therefore leaves the handler unguarded. Two callers already work around this on their own. The collectors' wait wraps endRun in a second guardedCompletion, and ConsoleLogWriter::Impl::fail wraps its whole body, with comments explaining that it runs "outside the loop's edge". I'd rather make the guard a property of the helper than have every caller remember it. So inside the catch I run afterThrow through the plain guardedCompletion. Its throw is then logged the same way ("Unexpected exception" or "Unknown exception") and nothing propagates. With that in place, those two callers can drop their wrappers and comments, and the header comment should say that afterThrow's throws are logged too. Other callers that pass an after-throw step probably deserve a look for the same redundant wrapping.

The existing test should pin down the order and the count. I'll add a completion whose after-throw step throws 7 and call it with -4. calls then becomes 3 and afterThrows stays 1, because that step throws without incrementing. The error log should have four entries: the two existing ones, then "negative -4", then "Unknown exception" from the int throw. The test should also still reach "alive", which shows that the process carried on after the throw.